MainWindow does too much. Its public data members (close mode, full-screen state, directories, logging settings, link and polling-thread pointers) can be changed by any code. It also keeps its own USB timeout counter and carries leftover helpers and stale placeholder comments. I want the state behind accessors, the target-value bookkeeping owned by one dedicated object, and the dead pieces gone, so the window is easier to reason about.

Right now showDifferences, open and load each zero a usbTimeoutCount member on MainWindow after stopping the polling threads. That counter belongs to the exchange of values with the target, not to the window. Once that bookkeeping moves into its own TykValueExchange object held as m_tykValues, each of these sites calls resetTimeouts() on it instead. In this file that means including its header and replacing the one reset in showDifferences. I could keep the counter and add a reset helper on the window, but that leaves the state on the class I am trying to slim down.

Alongside this I am deleting objectNameLess, which probably has no remaining callers. I still need to search the project to confirm nothing sorts with it. I am also replacing the comment that calls the SVD tree and lock-graph commands placeholders with one describing what they now do, since they show modal dialogs. The header gains accessors such as closingMode and runEndsAfterStartUp for code that read the old public fields, and every outside user of those fields needs updating. A test should confirm that picking a file in showDifferences still starts with the timeout count at zero.